The benchmark defines its own screenless main window, a hand-written implementation of the whole IMainWindow interface that takes whatever image the application hands it. The batch tool already has an almost identical window. Keeping two copies means every change to IMainWindow must be made twice, and the two copies can drift apart so that the benchmark no longer exercises the application the same way the batch tool does. Both should share one headless main window that lives with the application code. The benchmark's check that an image actually reached the window must keep working.

Right now the benchmark file declares a BenchWindow class deriving from IMainWindow. Every override except UpdateImage is stubbed. UpdateImage records the bits pointer and biWidth into public fields, and SetImage returns whether bits is non-null. After the timing loop, BM_AppQuarterTurn compares g_window.width against kWidth and kHeight and skips with "no image reached the window" if it matches neither. The batch tool's CBatchMainWindow does the same job more carefully. Its Show stores the pointer and the full BITMAPINFO header. Its OnFileClose ends the editing period when the app is in APPSTATE_EDITING, which BenchWindow does not do.

I'm lifting the batch window out of the CorvaneBatch namespace into app/HeadlessMainWindow.h as CHeadlessMainWindow, so both the benchmark and the batch main can include it. Parameterising or subclassing BenchWindow would still leave a second full copy of the interface. Sharing one class means the next IMainWindow change only has to compile in one place. It also gives the benchmark the real OnFileClose behaviour instead of a bare TRUE. That is probably closer to how a session actually runs.

In the benchmark, g_window becomes a CHeadlessMainWindow. The width check reads ShownHeader().bmiHeader.biWidth into a local shownWidth, and the comparison stays the same: either orientation passes, since a quarter turn swaps the dimensions. The old window's public width field goes away. The shared class also records the header through SetImage, not only UpdateImage. If only SetImage were ever called, the check would now pass where it used to fail. That seems right, because an image did reach the window either way. If no image arrives, the header stays zero-initialised, biWidth is 0, and the check still fails as intended.

Beyond this file, the batch main includes the new header and constructs CHeadlessMainWindow without the namespace. The moved source needs its include path updated. Build files for the batch tool and the benchmark probably need the new source added to the app library, or to both targets, and that still needs a look. A test should confirm that SetImage and UpdateImage both record the header, that a null bits pointer is rejected and leaves the previous state unchanged, and that OnFileClose ends editing.